Today the quiet terminal mode lasts only while the pause waits. A paste that ends the pause is read partly outside that mode, and a paste marker cut between two reads is not reliably taken as white space. Ctrl-C, a kill or Ctrl-Z are acted on only from the pause's own loop. Wanted: a paste is handled whole, the terminal is restored at once on any stop or end, and the typed-ahead rule is the same on every platform.

The pause header now declares `wait_for_key_press` as a platform's part that lives beside the pause. Its comment on `typed_ahead_ends_pause` applies the rule only once the platform has read the input in. On POSIX the pause's loop owns the terminal: handlers only leave a note in a pipe, and the mode exists only during the wait. The cause of the trouble is that scope. A paste outlives the key that ends the pause, and a signal during a report has no loop to act on it. I am moving the wait, the quiet mode and the reads into a terminal module (`terminal.h`), with `open_terminal`, `close_terminal` and `read_terminal`. The mode stays up until the paste's closing marker has been read and the reader needs more, or until input rests for `key_rest_ms`. The handlers restore the terminal themselves, and mode changes happen with the handlers held off. Windows gets no-op open and close, and its `wait_for_key_press` takes a non-const `output_buffer`.

The header then keeps only the frame and the rule. I am restating the rule for every platform. Non-blank input left unread ends the pause, as when "1 2 3" is typed on one line, and so do a marked paste still arriving and the end of input. Blanks alone are dropped. Callers that took `wait_for_key_press` from this header need a look. The tests should pin markers split across reads of every size from 1 to 9 bytes, after a number, after a refused token and at the end of input.